With hanging punctuation turned on, a character that may not begin a line (a closing bracket, a full stop) and arrives when the line is full does end up hanging past the right edge. But the layout first opens a new, empty line below before moving the character back up. A line break written right after it then produces a blank line where one new line is expected. And when this happens on the last line of a page, the hang fails for lack of room below, even though the character never needs that room. A hung character should simply end its line.

Today PlaceBlock handles a block that overflows the current line in one way. It moves any glued openers down, closes the line and opens a new one. Only then, seeing that the block may not start a line and that `p.m_hung` is on, does it put the block back on `previous` and align that line. By that point the new line exists and is current. That explains both symptoms: a following line break starts a second new line, and on the page's last line opening the new line is what fails. NeedsSnapshot also returns true whenever the block overflows, so a snapshot is taken for a path that, when hanging applies, moves nothing.

I want to decide on the hang before anything moves. I'll add a predicate, CanHangOn(line, block), and use it in two places. In PlaceBlock, when the block overflows and CanHangOn says yes, the block is added to the current line, the line is realigned, and the function returns false without opening a line. NeedsSnapshot returns `!CanHangOn` in the overflow case, so it stays consistent. The predicate needs hanging enabled, no `m_hangGuard`, and a block flagged NOT_AT_LINE_START. It also needs a line that is non-empty and not already wider than the box. One case must be excluded: when the line ends in a glued opener (at least two movable blocks, last one NOT_AT_LINE_END). That opener goes down with the block, so the block no longer begins a line and must not hang. I'll keep the old hang-on-previous path rather than remove it, because a line begun by NewLine's indent spacer still reaches it. Its comment should say so.

Tests should pin down several cases. A hang on the page's last line should succeed without reporting a full page. A newline right after a hang should produce exactly one new line. A glued opener before the overflowing block should still move down together with the block. With hanging off, or under the hang guard, the block should still wrap as before.